The rain test leaks surfaces. It loads the two drop pictures and converts them for display, but it never frees the images it loads or the converted copies. If a picture fails to load, the conversion is handed a null surface. The test should release every surface it creates and should handle a missing image cleanly, so that leak checkers stay quiet when they run over the suite.

In SetUpDrawsFourNumbersPerDropInOrder, IMG_Load is passed straight into SDL_DisplayFormat. That loses the loaded surface at once, and because the ASSERT_TRUE on streak and round comes only after conversion, a null from IMG_Load reaches SDL_DisplayFormat unchecked. The two converted surfaces are used only for the samePixels comparisons and are never freed. I'll add a small helper that loads the file, converts it only if the load succeeded, frees the loaded surface (SDL_FreeSurface ignores null, so the failure path is fine), and returns the converted one or null. The existing assertion then does its job.

The converted surfaces are needed only until the drops are compared with them. I'll free them right after the count checks, before dest.run(50), so nothing later depends on them. If an assertion fires before that point the surfaces still leak. That is acceptable for a test and much better than a leak on every run. Nothing that the test pins down changes. It still requires the two pictures to differ, each drop to hold its own copy of its image, and the counters to start at zero.